When a comparison finishes, the result file opens in a generic external program: Notepad on Windows, xdg-open elsewhere. The user then reads a plain text report with no help following the differences. The result should open in Verko's own report viewer by default. A custom editor the user picked must keep working. If the Verko program moves to another folder, the default command should still find it.

Today `DefaultEditorSetting()` takes no arguments and is defined once per platform. It returns "Notepad.exe %1" under Q_OS_WIN and "xdg-open %1" otherwise, and the main window stores that string as the "EditorSetting" fallback. I am making the default point at Verko itself, launched with a view option. The program path depends on where the application runs, so the caller has to pass it in. There is then a single platform-independent definition instead of two `#ifdef` branches. Paths with blanks need double quotes around the program so the `%1` command still splits correctly.

A saved setting is the harder case. If I only change the fallback, a user who once saved the viewer command keeps the old path after moving the install. So I also add a check that recognises a viewer command. It takes the text before the " --view %1" suffix, strips surrounding quotes if there are at least two characters, and compares the file name to "verko". The caller can then swap in the current path while leaving a real editor alone. One thing to watch is that QFileInfo's fileName would not match "verko.exe" on Windows, so that probably still needs a look. The command-line parser also has to accept the view option. Tests should pin the quoting with and without blanks, and check that the recogniser accepts a quoted viewer path and rejects an arbitrary editor.